The local engine does not handle three ordinary T-SQL expressions the way SQL Server does. Subtracting one datetime from another should give a datetime measured from 1900-01-01. For example, '20240102 13:05' less '20240101' should give 1900-01-02 13:05:00. Instead, the expression is refused as text arithmetic. The `^` operator (exclusive or of integers) is not supported. `CAST(... AS bit)` does not follow T-SQL's rules: any non-zero number is 1, the text 'true' or 'false' in any case converts, blank is 0, and other text is a conversion error. Scripts that use these forms should answer the same on both engines.

Today `arithmetic` works out whether each side is text, a canonical date, or an exact blob decimal. When both sides are text and either the operator is anything but `+` or either side is a date, it returns the refusal "文字与日期或文字用 - 运算". A datetime less a datetime is therefore refused, even though T-SQL accepts it. T-SQL's answer is the difference added to 1900-01-01. I want this case caught before the text-and-text refusal. It applies when the operator is `-`, the left side is a canonical date, and the right side is a canonical date or a text that `tsql::IsDateShaped` accepts. I convert both sides to milliseconds with `valueToMsecs`, and I also convert a "1900-01-01 00:00:00" origin the same way. The result is `dateVal(base + x - y)`. I check the right side first so that a bad right-hand text reports `tsql::DateError` on its own value. The left side and the origin report on the left's value.

The server side probably answers with an interval, not a datetime. The test for this should therefore run only off the server, and it should pin the answer "1900-01-02 13:05:00". A datetime plus or less a number, counted in days, belongs in the same test. This keeps those answers from drifting when the new branch sits in front of them.

For `^`, the integer path of `arithmetic` gets one more case, `n = p ^ q`. An exclusive or cannot overflow, so it needs no overflow check. The decimal path has no meaning for it, because T-SQL's xor takes integers only. I refuse it there with a message that says so, rather than letting it fall into the `/` and `%` double arithmetic or the scaled add and subtract code. `fnMatch` scans its leading operator characters against "+-*/%". `^` must join that set, or a chained expression containing `^` will misread where the operators end. A new `fnXor` registered as `dpx_xor`, with the same flags as `dpx_mod`, gives the translator something to call. The translator must also emit it, and with T-SQL's precedence: `^` sits beside `+` and `-`, so `1 + 2 ^ 3` is 0 and `2 * 3 ^ 1` is 7. That code is elsewhere and still needs a look.

`convertTo` has branches for float and the date types but none for bit, so a bit cast probably goes down some generic path. I add a branch. Integer and float results are 1 unless zero, so -2.5 gives 1. A blob is parsed with `parseDec`, and its value is tested for non-zero. For any other value I trim the text first. 'true' or 'false' in any case gives 1 or 0, which I tell apart by length. A blank string gives 0. A whole number parsed by `toLongLong` gives 0 or 1. Anything else, including 'x' or a fractional text, fails with `tsql::ConversionError` on the untrimmed text. NULL should still come out as NULL. The test checks this expectation.

I prefer doing these in the registered functions over rewriting them in the translator. The engine already routes arithmetic through `arithmetic` with its type rules. Doing the date subtraction there reuses `valueToMsecs` and `dateVal`, and keeps errors consistent with other date failures.

Tests should cover the bit casts of numbers, NULL, 'true', 'FALSE', ' 2 ', '0', and a column value, with 'x' raising the conversion error. They should cover `^` on literals and columns together with its precedence against `+` and `*`. They should also check the date arithmetic answers above, including the day-based datetime plus number cases.